A batch session can be told to write a job's output onto a file that is the input movie of another job in the same session. Output files are already checked against the job's own movie and against other jobs' outputs. They are not checked against other jobs' movies. So a later job's movie can be overwritten before it is read, and an earlier job's movie can be overwritten after it was encoded. Such an output should be refused with a clear error, and the movie should be left untouched. This must hold whether the file is named by the same path, another spelling of it, or a hard link.

The session already refuses some outputs. The existing test ASecondMovieWithTheSameOutputFileIsRefused shows that two jobs writing the same output are caught with an "already used by another movie in this session (-10012)" error. An output that would replace the job's own movie gets "Output file would replace the movie (-10010)". Neither check seems to consider the input movies of the other jobs. The case that exposes this is natural: y.mov's output defaults to y.tvc, and y.tvc can itself be a real movie queued later in the batch. Encoding y.mov would clobber y.tvc before its job ever opens it. The reverse also happens: a later job explicitly names first.mov as its output, and the already-encoded source gets overwritten.

The fix belongs in the session's output-reservation logic, which I still need to look at. Every job's movie has to count as an occupied path for every other job, not only the outputs that are already claimed. It has to apply in both directions. Movies of later jobs must be known before the first job starts, so the set of movie files probably has to be gathered up front rather than as each job runs. Whatever the mechanism, the refusal must come before any output file is opened or truncated. Refusing after opening would already have destroyed the data.

Comparing path strings is not enough. "dir/./first.mov" and "dir/first.mov" are the same file, and a hard link is the same file under an unrelated name. The check should compare file identity, probably device and inode, with a string comparison as a fallback for files that do not exist yet. It makes sense to reuse whatever identity comparison the existing -10010 check uses, if that already handles links, rather than writing a second one.

For the message I keep the existing -10012 wording, and it reports the output path exactly as the user spelled it. That way the "./first.mov" and hard-link cases show the name the user gave. After the refusal the job logs the usual "Couldn't open movie with importer" line, like the other refusals do. In the y.tvc scenario the y.tvc job then still runs and is refused in turn, because its own default output would replace itself (-10010). So the session completes with both jobs reported, with a count of 2.

For tests, I need a helper that reads a file's bytes, so I can assert that the threatened movie is byte-for-byte unchanged after the run. The first test renames a second real movie to y.tvc next to y.mov and checks that y.mov's default output equals that path. It then asserts the exact six-line log and the untouched bytes of y.tvc. The second test is parameterised over three spellings of the earlier movie: the same path, a "./" spelling, and a hard link made with link(). For the first two no link is created, since they already name the file.

That second test asserts that the first job succeeds and the second is refused with the spelling in the message. It also checks that the first movie's bytes are unchanged and that the first job's output is complete. Readable instance names (SamePath, OtherSpelling, HardLink) make a failure point straight at the naming case that broke.